When the companion program that carries usbData.txt into the reader hangs, the transmission hangs with it. Nothing can end a companion program that will not finish, and there is no time limit. I want a hung companion to be ended, either on request or after a chosen timeout. The result should report which of the two ended it, so a station or the command line can move on rather than wait forever.

Today the CompanionRunner interface offers only run(), which blocks until the program finishes. CompanionRun can describe a program that was not found, would not start, crashed or needs wine, but it has no way to say "we ended it." I am adding two outcomes, Stopped and TimedOut, and a pure virtual stop(). Its contract is to ask the program to end, kill it a little later if it will not, make run() return Stopped at once, and do nothing when no program is running. I am also adding an optional time limit in seconds, where nullopt means no limit. The limit sits in the base class as plain state, so every runner and every caller, such as the provisioning --timeout and the transmit command, sets it the same way. transmitSettings can then read it back for its message.

A concrete runner has to implement stop(), and the test fake needs it too. transmitSettings has to map both new outcomes to failures. Tests should cover programs that exit on TERM and programs that ignore it, through both stop and timeout. They should check that the process is actually gone, and that calling stop() when nothing runs is harmless.